The status panel controller reaches a process-wide update service singleton when the user asks to check for updates, so it can't be built in isolation or driven by tests. The update checker should be owned by the app and handed to the panel like its other collaborators, so update requests stay observable and substitutable.

Right now onUpdateCheckRequested calls UpdateService::shared().checkForUpdates(). That singleton lazily builds itself over Preferences::standard(), a static SystemClock and the info resource's feed address. That ties the panel to the real feed and real preferences. The app delegate is about to own the UpdateService itself, built with the configured feed address, its own preferences and clock. Once it does, shared() goes away. The panel already receives callbacks through its Sources struct, such as codesPresentationDepth, so I'll route the request through a new checkForUpdates source and drop the include. The delegate's panelSources fills it with a lambda over m_updates.

While I'm in the constructor, I'll also give showsPicker a default when the caller leaves it empty. It falls back to PanelTabState::showsPicker(m_preferences), so callers like tests needn't supply it. checkForUpdates gets no such default. An unset function would throw when called, so I still need to check whether every path that builds Sources, test setups included, sets it. A test should build the controller with a recording checkForUpdates source, fire onUpdateCheckRequested, and assert the source was called once.